The list control has no stable way to identify a row. Callers that keep data about rows, such as the file list and the zip list with its scan results, have to rely on row positions or on cell text. Both break when the list is sorted or other rows are deleted. A row needs an identity that follows it through sorts and deletions and is never reused for a new row. A caller also needs a way to go from that identity back to the row's current position.

Right now ListControl stores each Row as its cells plus a selected flag, so a row is known only by its index. SortItems rebuilds rows_ in a new order and DeleteItem shifts every later row. Any side table that mirrors rows by index, like the vector of FileRow in ViewState, silently drifts. I'll give each Row an id taken from a counter that only grows, nextId_, starting at 1 so that 0 can mean "no row". DeleteAllItems doesn't reset the counter, so ids are never reused and a stale id can't point at a new row.

Reverse lookup by scanning rows_ would be quadratic when a caller resolves many ids in a loop. So I'll keep a lazily rebuilt table of id and position pairs, sorted by id, and binary-search it. AddRow can append to the table while it is valid, because ids only increase and the table stays sorted. DeleteItem and SortItems just mark it stale, and FindItem rebuilds it on demand. DeleteAllItems clears it and leaves it valid. GetItemId returns kNoRow for an out-of-range row, and FindItem returns -1 for an id that is gone.

Callers like the zip and file lists then move to maps keyed by id. A test should check four things: ids are distinct, an id survives a sort and the deletion of another row, a deleted id is no longer found, and a row added after clearing the list gets a fresh id.